Fold the group list file tests into one test. The check that a list file that cannot be written is reported as a failure sits in its own small test. Put it inside the main read/write test so that all list-file behaviour is covered in one place.

The first GroupListFiles test already covers a lot. It reads a file with mixed CRLF and LF endings and keeps the empty line. It checks what gets written back, including the case that yields an empty file, and it checks the ActiveGroupFileName and AllGroupFileName helpers. The second test, AFileThatCannotBeWrittenIsReported, only asserts that WriteListLines returns false for a path inside a nonexistent directory and for an empty path. It sets up no state of its own and does not use the temp dir, so its two assertions can move to the end of the first test with nothing lost.

I'll rename the merged test so its name also mentions failure reporting, and add a short comment above the moved assertions so their purpose stays clear. Both false-return expectations stay exactly as they are: the nonexistent directory and the empty string. Nothing else in the file needs to change for this.